Redaction of stored credentials over-redacts today. An http(s) address saved with a key is treated as a secret, so error texts can no longer name the origin they failed to reach. A composite like "PROJECT:TOKEN" is blanked out whole, which hides the readable project name. Only the real secret parts should be hidden.

Today credentialSecrets collects pieces through addSecret, which keeps any trimmed piece at least kMinRedactedSecretBytes long. The pieces come from the whole string, the "::" and ":" splits, the cookie values, the blank-separated words and the JSON strings. So an address like "https://…" becomes a secret, and so does the full "PROJECT:TOKEN" string. Redacting either one wipes text a user needs to read. I will have addSecret refuse pieces starting with "http://" or "https://". A key sitting in an address's query should still be picked up as a piece of its own by the other splits, though that needs a check.

Then, after collecting, I will drop every secret that contains a strictly shorter secret. Any form of the larger piece holds the smaller one, whose redaction already covers the secret part and leaves the surrounding text readable. This pruning must run on the JSON path, on the split path, and in declaredSecrets after the line's moreSecrets are added. Tests should show that "PROJECT:TOKEN" yields only the token, that an https address is never returned, and that a JSON object still yields its strings. I will also update the header comment.